On start-up, the save folder's clean-up of leftover temporary files from interrupted atomic writes deletes every matching file outright. It trusts that nothing else is writing there, so it can delete a file that a write in this process or another copy still holds. It should remove only true leftovers.

Today FinishStagedSaves walks g_saveDirectory and deletes any name that starts with "save" (case-sensitive) and ends in ".tmp-" plus six characters of any kind. It joins each path with a backslash. The comment justifies this by saying only one copy runs and holds the lock. Nothing, though, tells the clean-up that a write is still filling the file. A write started elsewhere in this process, or by another copy, probably can lose its temporary file under it. Only the writer can say that a file is in use. So the fix belongs in kit, beside the atomic write, and not in a smarter local check. The writer holds a lock on its temporary file. RemoveAtomicWriteLeftovers unlinks a file only when it can take that lock without waiting and the name still names the file it locked.

The prefix becomes ASCII case-insensitive, and the tail must be six letters or digits. On a file system without locks, leftovers simply stay. The local IsAtomicWriteLeftover goes away. Tests should show that a stale leftover is removed, that a temporary file still held open by a write is kept, and that names with the wrong tail length or a non-alphanumeric tail are kept.